The back-projection benchmark compares the plain path against only one fast instruction set per run. The portable kernel table is about to become a lane-based tiled path of its own, so "portable" will no longer mean plain, and the plain baseline has to stay the scalar row path. I want one run to measure every instruction set the processor has, or the ones I list with repeated --isa, against a single plain run. An unknown or unsupported --isa should be rejected instead of quietly becoming avx512.

The report should also show the slowest worker's filtering time and end with two summaries: each fast path against plain, and two threads against one. An option to run only the 2048-channel case would shorten the turnaround.

Today the benchmark holds one global, fastIsa. It starts at Isa::kAvx512 and is lowered with std::min against SupportedIsa() after parsing. SliceCase times a plain run with KernelsFor(Isa::kPortable), then a fast run with KernelsFor(fastIsa), and prints both rows and a fast/plain line. That only worked because the portable table was the plain path: scalar row kernel, no filterViews, no addViews. The portable table is now gaining kPortableFilterLanes, FilterViewsPortable and BackprojectViewsPortable over a pair table, and the old meaning moves to a separate table reached through PlainKernels(). So every place here that wants "plain" has to ask for PlainKernels(): the slice cases and the literal half of TallCase. Portable then becomes one fast path among the others.

Since portable, avx2 and avx512 are all worth measuring, I'll replace fastIsa with a vector, fastIsas. The plain slice is timed once per (N, M, K) and printed once, and each fast path is timed and compared bit for bit against it. The alternative is to keep a single --isa and run the program once per instruction set. That would redo the plain timing every time and leave nothing to collect ratios from, so a list is better. If no --isa is given, the list is every Isa up to SupportedIsa(), in enum order. The `isa <= SupportedIsa()` test depends on the enum being ordered from narrow to wide, which the old std::min already assumed. The plain row's last column becomes empty, because "identical" or "DIFFERENT" now belongs to each fast row.

The --isa parsing has a real flaw. Any name other than portable or avx2 silently became avx512, and then got lowered. I'll match the name against IsaName() for each instruction set and accept it only if the processor supports it. Otherwise the program prints an error and exits with 1. The option may repeat, and a repeated name is simply measured twice, which I can live with. TallCase still wants one fast table, so it takes fastIsas.back(). With the default list that is the widest instruction set; with an explicit list it is the last one given. The list is filled before any case runs, so back() never sees it empty. The benchmark sets its kernels explicitly with UseKernels, so the new QUELMO_ISA limit on DefaultKernels probably does not touch it, though that needs a look.

The filter column shows only share 0, and with uneven shares the slowest worker can dominate. PhaseTimes now carries the slowest share's filtering, so TimeSlices records a median of phases.filterSlowest next to the others. PrintSlice gains a "filt max" column, the path column widens to 15 characters, and a header line explains the two filter columns. The path name comes from CBPKernels().name after UseKernels, so the portable row reads "fast portable".

Each fast run pushes a Ratio with n, m, k, the isa, the plain and fast slice times, and the slice, back-projection and filtering ratios. At the end the report prints all the ratios, then two threads against one. For the latter I pair entries with k 2 and k 1 that share n, m and isa, and print fast one/two next to plain one/two. Only the 2048 case runs K = 1, and not under --quick, so in quick mode that summary is just its heading. That is acceptable. --large-only skips the 512 and 1024 cases and keeps the 2048 one.

There is no test of the benchmark itself. The properties that matter are covered elsewhere: every table this processor can run, plus PlainKernels, must give the same slice and filtered rows bit for bit, and every tiled kernel must equal the reference whether it reads pair or packed tables. Inside the benchmark, the "identical" mark on every fast row is the check I will watch.